Two tests that talk to the simulated radio over a real serial port each carry their own copy of the same loop: keep reading until the expected byte count arrives or time runs out. The copies have already drifted. One waits two seconds and the other waits three, for no stated reason, so the shorter one is probably more likely to fail on a slow or busy machine. I want one shared way for these tests to collect a port's reply, with the same deadline everywhere, so new port tests can use it without copying the loop again.

Today AnswersARealPortAtTheSpeedItWasSet and PrintsItsDeviceAndAnswers each build their own Bytes buffer. Each computes a steady_clock deadline and loops while fewer than ident.size() + 62 bytes have arrived. Each pass reads into a 512-byte stack buffer, appends max(n, 0) bytes so a negative return adds nothing, and sleeps a millisecond. The only difference is the deadline: two seconds in the PtyRadio test, three in the SimRadioProgram test. The asserts after the loop are what matter, and a tighter timeout only adds a way to fail that has nothing to do with the radio.

I'll lift the loop into a free helper next to framesOf and talk. It takes a plat::SerialPort& and a byte count and returns what arrived. Both tests hold the port through something that tests true and is used with ->, so they pass *port. I'll fix the deadline at three seconds, the longer of the two, so the PtyRadio test gets the same margin the program test already has. The count parameter is called n, so the local for the read result becomes k. A shared helper is better than syncing the two constants, because the next port test would only copy one of them again.

The behaviour stays the same apart from the deadline. A read can bring up to 512 bytes, so the loop may overshoot the target. It doesn't trim the extra, so the ASSERT_EQ on the exact size still catches surplus bytes, and the framesOf check still expects exactly one frame after the echoed ident. A short reply still fails the size assert rather than hanging, because the deadline ends the loop. Nothing else needs to change. The SimRadioProgram test still resets the port and checks the child's exit status after reading.